The command-line runner runs a script exactly as the IDE's Run does, but the only thing it can leave behind is a trace file or a JSON report. Anyone who wants the picture the turtle drew has to open the IDE and use its render dialogue. I want the runner to be able to save the finished drawing as a PNG or JPEG. It should allow the same pixel size range and the same turtle-visibility choice as the dialogue, with the dialogue's defaults. Bad sizes and unwritable formats should be rejected up front as usage errors, so that scripted batch rendering becomes possible.

Today the runner parses its options into Options, runs the script on a WalkingTurtle, and in writeOutputs only writes the trace when resPath is set. Nothing renders the turtle's drawing. The IDE has a render dialogue that exports an image, and the turtle library appears to already hold that export logic (imageexport.h and TurtleRenderer). So the runner should call that shared code instead of growing its own painter. Reusing exportImage with TurtleRenderer::defaultPen() keeps the file the runner writes the same as the one the dialogue writes, and that is the point of a headless Run.

For options I add --image FILE, --size WxH and --no-turtle. The defaults follow the dialogue: 800x600 with the turtle shown. The dialogue allows 1 to 2^20 pixels per side, so I keep that bound as MaxImageSide = 1048576. The size parser splits on 'x' case-insensitively and requires exactly two parts. Each part must parse as a base-10 int within 1..MaxImageSide. Anything else, such as "800", "0x10" or "1048577x1", throws a usage Failure naming --size and quoting the text. QString::toInt already rejects overflow and garbage, so no further checks are needed.

Validation belongs in parseCommandLine so that bad input fails with the usage exit before the script runs and before any file is created. I reject an empty --image value, and I reject --size or --no-turtle given without --image, since they would otherwise be silently ignored. I also check the suffix with isImageFileNameWritable, which is probably exposed by the export header. That way "out.txt" fails early with a message listing .png, .jpg and .jpeg, rather than after a possibly long run. One subtlety: a size as large as 1048576x1048576 passes parsing but cannot be allocated. The export reports that case itself through ImageExportResult.

In writeOutputs, after the trace, I call exportImage and throw a Failure with result.reason when result.written is false. A missing folder or an image too big for memory then comes out as a clear error. The test expects exit code 2 for those cases, so the exporter's failure path and the Failure flag need checking against how the run code maps failures to exit codes. The test also requires stdout to stay empty and no o.png to appear. That probably means the exporter must check memory before creating the file. I still need to confirm this in imageexport.

The linking side needs a look too. The runner now needs QtGui for the renderer and image writing, and a runner meant to have no window may need a headless platform or an offscreen QGuiApplication. The build target must link the turtle rendering code. The JPEG plugin must also be available, or .jpg will fail at write time despite the suffix check.

Tests should pin down several things. A PNG at the default size exists, has the right dimensions, and shows the turtle marker. A JPEG at 300x1000 with --no-turtle has no marker. A 1x1 image also works. On the error side, each malformed size, the unwritable suffix, a missing folder, the memory failure and --size without --image must all exit with 2, leave stdout empty and leave no stray files.